A message window whose text has one very long line (a designer's message of tens of kilobytes with no line feed) costs work out of proportion to what can ever be shown. Measuring the text walks every character of every line. Drawing it steps through the hidden tail of a line one character at a time. Yet the window's surface is capped at the largest surface size, and a string drawn to a destination is only ever seen as far as that destination's width. Measuring and drawing should cost only what is visible, while heights and the widths that are shown stay correct.

Today `GetTextBlockSize` splits the text at line feeds and calls `CountLineChars` on each whole line to find the widest one. `cFont::Measure` hands grid fonts to it, and `DrawString` measures the full text before it fills and blits the work surface. In `DrawBody`, once the position passes `shown.right`, the loop keeps advancing one character at a time (two bytes for a double-byte character) until the line feed. So a megabyte line is walked completely twice, even though the comment there already says nothing more of the line shows.

For measuring, I'll let callers say how many dots they can show, as an `int64_t widestShown` that defaults to `INT64_MAX`, so existing callers are unchanged. `GetTextBlockSize` turns that into a character budget: `widestShown / cell + 1`, where `cell` is `m_nCellWidth` clamped to at least 1. The `INT64_MAX` case is passed through so it cannot overflow. A new `CountLineCharsUpTo` stops counting once it reaches the budget. The width reported is then at least the shown width, and the height is still exact because every line feed is still found. The `+1` guarantees the width reaches past `widestShown` rather than falling just short through the division. Capping the result afterwards would not help, because the cost lies in the walk itself.

In `DrawBody`, I can skip straight to the next line feed with `strchr`. This is correct because a line feed is never the second byte of a double-byte character. If no line feed follows, drawing is finished, so the loop breaks. In `DrawString` I pass `dst->nWidth - x`, clamped at 0, as the budget. When the destination's width is not positive I keep `INT64_MAX`. `Measure` threads the value through to `GetTextBlockSize` on the grid path. Its non-grid path does not appear to use the budget; that still needs a look. The message-text `MeasureText` in another file now passes the largest surface width, since the window is cut there anyway.

Tests should check the following:
- A grid font measuring a long single line with a small `widestShown` reports a width of at least that many dots and the exact line-count height.
- The default budget gives the same results as before.
- Double-byte characters still count as one, and a two-byte character that straddles the budget is handled correctly.
- A zero-width or off-right destination does not break.
- Drawing a long line followed by more lines still draws the later lines.
- A trailing over-long line with no line feed ends drawing cleanly.